The stage look's double image costs more than it should on every frame. Each piece of content with ghosts is drawn as three images: a red copy, a cyan copy and the content itself, with the two copies screened onto the canvas separately. The copies only change when the content, size, pixel ratio, offset or opacity change, so their combined result should be cached and drawn in one go, as two images per frame rather than three. The look must not change: red still sits left and cyan right by the offset, they screen together where they overlap, opacity fades only the copies, and the content keeps its frame.

Today `Ghosts::paint` renders the content once into `content_` and, when the opacity is above zero, keeps two tinted images, `red_` and `cyan_`. Every paint then saves the canvas, sets the screen blend, draws `red_` at the rect shifted left by the offset and `cyan_` shifted right, restores, and finally draws the content. The cache key holds revision, size, ratio and clamped opacity but not the offset. That was fine because the offset was applied only at draw time. Still, the canvas screens two separate images every frame even though their screened result only changes when the key changes.

Screen is associative, so screening the two copies into one transparent layer first and then screening that layer onto the canvas gives the same result as drawing each copy. I will build `layer_` when the key changes. Its width is the content's plus twice the absolute offset, in device pixels, and its height matches the content's pixels. In screen mode I place the red copy at `reach - d` and the cyan copy at `reach + d`. Each frame then draws that layer into `rect.adjusted(-reach, 0, reach, 0)`, followed by the content. Because the offset is now baked into the layer, it has to join the key, so a new offset triggers a rebuild. The obvious alternative is to keep the two images and only rearrange the drawing, but that saves nothing. Merging on the CPU once per key is the point.

Edge cases: a non-finite offset becomes zero, so the layer is just the two copies stacked, and they screen to the same colours the old path would have given at offset zero. Before, a non-finite offset skipped the copies entirely; now the copies are drawn at zero offset. Opacity is clamped as before, and at zero `layer_` stays null and only the content is drawn. A negative offset swaps which tint ends up at each outer edge. The `pixels` size is now only computed inside the rebuild branch. I also need to expose the layer read-only for tests and update the header comment to say the copies live in one layer. Beyond the test, nothing else is known to read `red_` or `cyan_`, which is probably the case, but it still needs a look.

The existing test expects three images and two separate shifted rects, so it has to be rewritten. For each case, it should check the number of drawn images (two with copies, one without), the widened frame of the first image, the screen blend, and the layer width of 40 plus twice the reach. It should check the outermost columns: red on the left and cyan on the right for a positive offset, and the reverse for a negative one. It should check that a middle pixel carries at least the ghost red's red and the ghost cyan's blue, showing the copies screened together. With opacity zero the layer must be null.

Separately, painting at half opacity should leave the edge column's alpha near half of full, showing that opacity fades only the copies. The existing check that repeated paints render the content only once stays, sharing a canvas declared earlier.